The play and install records each carry their own copy of the same locked-store class: a mutex, a snapshot() that copies under the lock, and an update() that applies a change and returns the result. The two copies can drift apart. We want one shared implementation that both records use, with the same behaviour for callers.

Today PlayStore and InstallStore are near-identical hand-written classes. Each holds a mutable std::mutex and a record. snapshot(), defined out of line in each source file, locks and returns a copy. The templated update() locks, applies the caller's change to the record, and returns a copy. Only the record type differs. I'll point both headers at a single class template in core/record_store.hpp and keep the PlayStore and InstallStore names as aliases for RecordStore<PlaySnapshot> and RecordStore<InstallSnapshot>, so call sites don't change.

The alternative the code suggests is a common base class. A template is simpler because both records are plain value structs and the only variation is the type. The headers drop <mutex>, and the out-of-line snapshot definitions go away because the template now carries them. I still need to check the template's contents and any other stores of this kind. Tests should check that snapshot returns the current copy, that update applies the change and returns the new record, and that concurrent updates from several threads all take effect.